The simulated modem driver serves at most sixteen connections, and a connection that never sends anything keeps its place forever. A few idle or stuck clients can therefore lock the real application out. Connections that stay silent for a while should be closed, and a client that keeps calling should keep its place. Separately, publishing checks that the registry and class folders are private by path and then works on them by path again, so the folder it checked need not be the one it publishes the socket into. Publishing should stay in the folder it verified.

Today `Serve` calls `ppoll` with no timeout, so it wakes only on traffic or a signal. A client entry leaves `fds` only when its `revents` lack `POLLIN` or `ServeRequest` fails. A peer that connects and then says nothing stays in the set, and once `fds.size()` passes `kMaxClients` every new connection is accepted and closed at once. Nothing ever reclaims an idle place.

I'll give each client a deadline. A vector next to `fds` keeps them at the same index, with the listener at `time_point::max()`. The poll timeout is the distance to the earliest deadline, clamped at zero so a deadline already past does not become a negative wait. When only the listener is present, the earliest deadline is max and the wait is null, as it is now. After each wake I take one `now`. A client with events is served, and any activity, even one that closes it, resets its deadline to `now + kIdleClientDeadline`. A quiet client is kept only while `now < deadline`. A newly accepted client starts with a fresh deadline. Erasing from both vectors in the same reverse loop keeps the indices lined up. Keeping clients before the listener means an expired one frees its place in the same pass that admits a newcomer. I'll put the deadline in the header so the test can use the same value. I'm not using a per-socket receive timeout because the server is single-threaded and nonblocking, so only the poll loop can see idleness.

For the folder, `Publish` currently calls `IOMakePrivateFolder` on path strings and then does `bind`, `link`, `unlink` and `lstat` on full paths. The check and the use are separate lookups. Holding the class folder open as an `IORegistryFolder` and doing the unlink, link and stat through its descriptor (`unlinkat`, `linkat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`) ties every step to the folder that was checked. `bind` still needs a `sockaddr_un` path. I'll take that from `PathThrough`, which probably names the entry through the open descriptor. Paths that are too long now fail with a message naming the setup path. The publisher keeps the folder instead of a socket path string. `SocketPath` is rebuilt from the folder's path for messages, and the destructor's inode check and unlink go through the descriptor too.

Some cases need care. If `ppoll` fails with `EINTR`, the loop goes round again and recomputes the wait. An idle client and an active one share one `now`, so a serve that takes a long time cannot expire a client that just spoke. The stale socket left by a killed driver is still removed before linking. `EEXIST` still produces the "already being served" message.

Callers of `SocketPath` now get a string by value instead of a reference. Any caller that held onto that reference needs a look, and so do other users of `IOMakePrivateFolder` and `IOCheckPrivateFolder`, which are being replaced by the folder class.

The test should open one busy connection plus fifteen idle ones and check that a call on a seventeenth connection is refused with `kIOReturnNotResponding`. It then keeps the busy one calling every quarter of the deadline for a little past one full deadline. After that, the busy one must still succeed, an idle one must be gone, and a fresh connection must succeed. The existing tests for killed-driver takeover and refusing open folders should still pass.